When a function returns, the data events scoped to its frame should be removed before any data hits collected since the last statement are reported, in the order the run met them. A breakpoint among the removed events should stop the run, just as it would at the next statement. Today the data hits are taken without this step.

Today takedatahits swaps out the pending hits and walks them, looking each one up by number. It skips an event that is missing, disabled or not of class 'D', and counts down the rest. It never checks whether a call has returned since the last statement. So a frame-scoped event whose function is gone can still report a hit here, and its removal notice can come out after the hits. My plan is to reuse dropgoneevents rather than add a second removal path. It gains a serial parameter: an event with a scope whose frameserial matches that serial is told "its function has returned". The function also returns whether any removed event was a breakpoint rather than a watch.

I compute "returned" as returnpending or exitreached, with frames not empty and the stack pointer at or above frames.back().sp. When it is false I pass 0, so only scopegone decides. The result of dropgoneevents seeds stops, and the hit loop then runs over whatever remains. findnumber already returns null for an event that was just removed, so its hit is skipped. A test should watch a local variable in a callee, return from it, and check that the removal message comes before the other hits and that the breakpoint stops the run.